An XML property list saved by an editor that writes a UTF-8 byte-order mark at the start cannot be used today. A state file such as an .aupreset passed with --state is one example. These files should read exactly like the same list without the mark, and report XML format. Only a single mark, at the very start and directly before XML, should be allowed. Every other case must still be refused with an error: a mark before a binary list, a mark alone, two marks, a mark after white space, or a partial or UTF-16 mark.

Right now CFPropertyListCreateWithData calls isBinary and then looksLikeXML. looksLikeXML already skips a leading EF BB BF before it skips white space, so the format check passes a marked file. But readXML still gets the whole buffer, mark included. That split is probably the cause: the sniffing accepts the mark, but the XML reader never expects it and rejects the document as malformed. The mark is no part of the document, so the reader should never see it.

I'll move the mark handling out of looksLikeXML into one small helper that returns the mark's length, 3 or 0. I'll call it only when the data isn't binary, and then pass the bytes after the mark to both looksLikeXML and readXML. Teaching readXML about marks instead would leave two places with their own idea of where the document starts. With the skip gone from looksLikeXML, the rules come out of the order of checks. A mark followed by "bplist" isn't binary, and what follows isn't XML. A mark after a newline is never stripped. A second mark is not white space, so looksLikeXML won't accept it. A two-byte cut-off mark and FF FE both fail the three-byte compare.

The property-list test should check two things. A marked list, with or without CRLF after the mark, reads equal to the original and reports kCFPropertyListXMLFormat_v1_0. Each refused case returns null and sets an error. The render-command test should also render a marked .aupreset through --state and get the same gain as the unmarked state.